The helper that wraps a path in double quotes for a batch or command line exists twice: once in postproc's merge code, exported from its header, and once as a private copy in the test support code. Other postproc code borrows the merge module's version. Make one shared definition in the platform layer's command-line code, so every caller quotes paths the same way.

Today `postproc::Quoted` is defined at namespace scope in the merge batch file, right after the anonymous namespace, and declared in its header next to `JoinerBatch`. Another postproc file that builds commands probably uses it only by including that header. A test helper has its own copy that builds the string from char literals instead of `QLatin1Char`. Quoting belongs with `SplitCommandLine` in platform's command_line. So I define `Quoted` there, with a comment that paths hold no double quotes. That way callers outside postproc need not depend on the merge code.

In this file I include platform/command_line.h, drop the definition, and bring in the shared one with `using platform::Quoted` inside the anonymous namespace. That keeps the call sites in `JoinerBatch` unchanged. I also remove the declaration from the merge header. Each other user then needs the include and its own using-declaration. I still need to grep for any caller that reached it through the merge header. Behaviour stays the same. A small test should check that `Quoted` wraps a path containing spaces in one pair of double quotes.